Building the element catalogue today means walking a fully parsed document tree, so the whole document has to sit in memory before any element is filed. I want elements filed as the reader produces them, in document order, holding only the currently open elements. Each event should cost constant time on average and allocate nothing once the document's names are known. A document cut off partway should still be filed as far as it goes. The catalogue's results (kinds, spellings, sibling counts, marked paths, attribute names, value types) must stay the same as they are now.

Right now each ElementRecord carries both what the catalogue reports and the state of the walk that fills it. The walk state is the child_names and child_kinds maps, a set of attribute spellings, last_marked_step, and small arrays of recent name pointers. Those arrays only pay off because the parsed tree shares one stored copy of equal names, so most lookups end at a pointer comparison. Marked paths are a vector of MarkedStep chains, with -1 for the top. Lowered paths live in a LoweredPathNumbers member. A friend, CatalogueWalk, drives all of it from the tree.

A streaming reader breaks that design. Names arrive as string_views into a transient buffer, so pointer equality means nothing. Text also arrives in pieces, not as one node value. And there is no tree to come back to, so anything a child inherits from its parent has to live in a stack of open frames. I am adding a CatalogueFiler with open_element, add_text, add_child_node, close_element and finish, and making it the only friend, with a record(kind) accessor. Everything the filer needs only while filing moves out of ElementRecord into the filer: child names per parent kind, attribute spellings per kind, and next-name guesses. The record keeps child_kinds and last_parent_path, since those are filing state tied to the kind itself.

I could keep the recent-name arrays and compare text instead of pointers, but a guess for the child that followed last time is cheaper and fits repeated document shapes better. I could also keep MarkedStep and the lowered path numbers as two separate structures. Instead, both become PathSteps, a parent-plus-kind-plus-detail step store with acquire and replace. For marked steps the detail packs the spelling and the index flag, spelling shifted left by one with the flag in the low bit. That is marked_detail, a static function so the filer and the catalogue encode it the same way. The lowered paths move into the filer, because nothing after filing reads them. The record's marked_parent and last_parent_path become held uint32 numbers starting at PathSteps::kTop instead of -1 and 0. That means every update has to go through replace so references stay balanced. While I am at it, I move the fields touched on every instance to the front of the record.

Edge cases need care. The value type must come out the same when text is split across chunks. So the leading minus is accepted only at the very first unit of the first chunk, and a separator counts only after a digit or that leading minus, and only once. ValueTypeScan handles this, and infer_value_type becomes a wrapper around it. Text counts only for elements with no child node, and the document frame never collects text. Leaves should never acquire path steps, so a frame acquires its inheritance lazily, when its first element child appears. The sibling index is counted per parent instance using a serial number, because kinds alone cannot tell two instances of the same parent apart.

Other code has to follow. The function that files a document from first_node probably needs to drive the filer over the tree. Whatever rebuilds marked paths from marked_steps_ must walk PathSteps and decode the detail. Any code that still expects -1 as the top marker needs a look.

Tests should pin down that filing by events and filing from a tree give identical catalogues. They should also cover text split at the minus sign and at a separator, sibling indexes under repeated parents, names spelled with different case, attributes in a changed order, and a truncated document closed by finish.